When a clerk types a quantity above the limit and clicks Save before confirming the cell, the refusal puts the cursor back into the quantity cell, which starts it again at 1. The typed line is lost from view. The clerk should instead see the warning naming the line, with the line left exactly as typed and nothing posted. The assessment screen should refuse lines by the same rules and with the same wording.

Today `withinLimits` runs its own loop. It calls `lineRefusal` on each coded line, shows the "Line %1 (%2): %3 Nothing was saved." warning, and then enters a cell: the quantity column when the quantity was refused or the line is priced, otherwise the amount column. Entering the quantity cell starts it at 1 again, so the refused 5000 vanishes. `frmAssess::save` repeats the same loop, message and total check by hand. I will move the loop, the running total, both message texts and the "Nothing was saved." suffix into one `ChargeLimits::refusal`. It will return the row, whether the quantity was refused, and the message. Focus decisions stay with each caller, because only the grid knows about prices and editable cells.

The grid will now re-enter only a hand-typed amount: a line with no price whose quantity was not refused, and only when the grid is enabled and that cell is editable. A refused quantity stays on view as typed. A total refusal comes back with row 0, so no cell is entered. Callers still skip lines with blank codes before building the list.

A test should pin four things. The exact message for MRI003 with quantity 5000. Column 5 still reading "5000". The amount in column 6 matching 5000 times the price. No statement touching tbMRIRequestNum.